The new formation list needs to edit formation properties, including for several selected cards, with the same rules as the field dialog: refuse a step a member already occupies elsewhere, keep places in step order, and keep user edits when the kind changes.

Today these rules exist only inside the formation source. CFormation::OnEditProperties checks StepTakenByPeople inline, shows the "stays on step" message and resets values.m_nStep. After ConvertToKind it copies m_strName, m_strLabel, m_nEndStep, m_logpen and m_dInterval onto the new formation by hand. StepTakenByPeople and PlacesFollowStep sit in an anonymous namespace, so the list view's OnFormationProperties can't reach them. Copying the logic there would let the two paths drift apart.

I'll take the step decision and the property carry-over out of OnEditProperties into their own functions, move the helpers out of the anonymous namespace and declare all four in the header. OnEditProperties then calls them and behaves as before. An unchanged step must skip the check. Tests should cover that, a taken step falling back with the message, a free step passing through, and the five fields surviving a kind change.